The sources no longer match what the project's formatter produces. Long calls and one-line functions run past the column limit, short case labels and if/else bodies are laid out differently from file to file, trailing comments in the registry parser test table sit at uneven columns, and requires-clauses follow no single style. Running the formatter therefore rewrites many unrelated lines, which makes real changes hard to review and keeps any format check from passing. I want the whole tree, tests included, brought to the formatter's output in one pass, with no change in behaviour.

The code does not match the formatter's output, and it shows. In the registry test the RegCreateKeyEx call wraps at a different place than the formatter would choose. The undefinedCp932 initializer puts two adjacent string literals on one line. The trailing comments in the MalformedLinesAreRejectedWithTheirLineNumber table are padded to a column that no longer fits their neighbours. The fuzz loop in MutatedFilesNeverCrashTheParser spreads each short case over three lines. Other files have the opposite problem: one-line functions such as DeviceIrql, GetCurrentFont and CoreFixture::Sample run past the limit, while short bodies such as SendProgressPercent and LiveClock are split when they would fit on one line.

The fix is to run it across the tree, not to touch up the lines I happen to notice. A hand pass would leave small differences that the next formatter run rewrites anyway, and that brings back the noisy diffs I want to remove. So I accept the tool's output as it is, including choices I might not make myself. Examples are collapsing short cases onto one line, splitting if/else bodies onto their own lines, turning an empty catch into a single-line catch with empty braces, and moving requires-clauses to the template's indentation. For the requires-clauses on MakeArg in particular, I need to check that the output still reads and compiles correctly. The formatter's handling of requires-clauses differs between versions, so it probably makes sense to pin the version everyone runs.

The one edge case where layout could change meaning is the undefinedCp932 literal. The two pieces, "a\xFD" and "b\x80", have to stay separate literals. If they were merged into one, the hex escape would continue into the following 'b', and the string would hold different bytes. The formatter only puts the two pieces on separate lines and keeps them as two literals, so the bytes stay the same. I still want to confirm that by eye.

Trailing-comment alignment is the other place where the output looks odd at first. The comments after the "dword:0000000g", "hex:00," and "hex(99999999999):00" lines are missing, and those gaps break the table into separate alignment runs. That is why "bad byte list" lines up differently from the block above it. I leave that as the tool produces it. Adding filler comments only to force a single column would be changing content to suit layout.

Nothing outside formatting should change. Every string in the malformed-input table, the switch logic in the mutation loop and every assertion keep the same tokens. The same is true of the other files being reformatted with it: the interrupt shim, the clipboard, progress and dialog helpers, the SDL presenter, the CDC wrappers, the kernel thread code, the error reporting and the format-argument templates. I will read through the result for any spot where a line break lands inside a macro or changes how a dangling else binds.

For verification, the test suite should pass unchanged, because no test logic moves. The registry round-trip, restart, damaged-file, malformed-line and mutation tests in particular should behave as they do now. The new invariant is that running the formatter again over the tree produces no changes. That is the property worth checking in CI, so that the drift does not come back.